The collection screen looks up its widgets by name at runtime, so a renamed or missing widget fails silently. It also exposes its list view as a public member. It should build its form at compile time, keep its widgets private, and still show the grid with a working back button.

Right now CollectionViewController hands its name string to GridScreen. In viewDidLoad it fetches "collectionView" through outlet<QListView> into a public QPointer and passes that to showGridIn. It finds "buttonVoltar" the same way, and if that lookup returns null the back connection is simply skipped. Typos stay invisible, and any caller can reach into the public pointer. I'll generate the form class from the .ui file and hold it in a private unique_ptr, with only a forward declaration in the header. That means the destructor must stay defined out of line in the .cpp. loadView creates the widget, runs setupUi, shows the grid and connects the back button. viewDidLoad then only loads the bank through the bank() accessor.

I'm choosing this over keeping outlet() with stronger checks because the generated members are compile-checked. The same conversion is happening on FavViewController and SecondViewController. GridScreen's constructor now takes only the engine and exposes bank(), and the build probably needs the .ui file wired into uic. A test should check that the grid sits in collectionView after load and that clicking buttonVoltar dismisses the screen.